The service client currently keeps its own run state: status, percent, posted and total bytes, the posting flag, the cancel and delivered flags, the file issues and the failure reason. The window reads all of these while the worker writes them, and every request resets them. Because of this, one client object cannot be reused cleanly, and a cancel from the window can race with the reset done when the next request begins. The caller should own the state of each run and pass it in, and requests should never reset it.

Right now CServiceClient carries m_nStatus, m_bCancel, m_bDelivered, m_bStopRemoving, m_nPercent and related fields. It also has helpers for them. RequestCancel, ResetCancel and CommitDelivery all take m_deliveryLock. StartRequest clears m_bDelivered, m_bStopRemoving, m_arrFileIssues and m_failureReason. Upload() stores false into m_bCancel and then calls RunUpload, which calls StartRequest. So a cancel the window sets just before Upload starts is simply lost. Finish publishes the result with a release store to m_nStatus. The window has to trust that the results were already written before that store.

I will move all of this into a service_run::RunState that the caller owns. The client will keep aliases for FileProblem, FileIssue and FailureReason so existing names still compile. Finish will take the run and call run.Finish(result). I expect that to keep the release ordering, but I need to check it. AuthenticateAndUpload will check run.CancelRequested() and then call Upload(run, valuesOut). Upload will write run.posting, run.status, run.percent and the byte counts. Its abort lambda will use run.Delivered() and run.CancelRequested(), and the commit will go through run.CommitDelivery(). The sleep in m_pauseAfterValues looks like a UI concern. A hook, valuesOut, called when every value byte is out would let the window choose its own pause. I could have kept the fields and just fixed the reset order instead. That would still tie one run to one client object, so I prefer the move.

RunAuthenticate and PostUploadLog must take the run too. The dialog has to create a RunState for each run and poll that object instead of the client. The tests need to build a RunState, pass it to Upload, and read run.percent, run.posting and run.Delivered(). A test should confirm that a cancel set on the run before Upload starts is still honoured, and that a cancel arriving after CommitDelivery has no effect.